The utility buttons (help, about, configuration) decide whether to reset the help book by comparing their page index against the help page. That couples the flag to a page number instead of to the table entry. I want each entry in the utility table to say for itself whether opening it turns the help book back to its first sheet, with behaviour unchanged.

Right now registerUtilityHandlers loops over kUtilityPages and works out `help` by checking `u.pageIndex == page::Ayuda`. The lambda captures the whole hooks struct plus that flag. When called, it checks both the flag and that `hooks.turnHelpBookToFirstSheet` is set before calling it. That works, but the rule "the help page always opens at its first sheet" lives in a comparison inside the loop rather than in the table that describes each button. If the help page's index or its row changes, that rule could quietly stop applying. I'll add a per-entry flag to UtilityPage, set it true only for the Ayuda row, and give it a short comment.

In the loop I'll resolve the hook once per entry into a std::function. Entries that don't turn the book get nullptr; entries that do get the hook. Then the lambda captures that callable instead of the whole hooks struct, and the null check becomes a single `if (turnBook)`. An unset hook still leaves that function empty, so a missing hook stays a no-op. Page activation and indicator lighting (index + 1) stay as they are.

The tests should still show that the help button resets the book and the other two don't. The new registration test checks that every handler name the tables call is actually registered, so the handler names here need to stay exact.